Several dialogs each carry their own copy of the same small code for making command buttons and refreshing list or combo contents. That duplication should go in favour of one shared version. Some source and test lines also run past the project's formatting width and should be reformatted, with no change in behaviour.

Now, MaterialGroupsDialog and OperationNamesDialog each build their push buttons by hand: caption, object name, no auto-default, accessible name. Each also repeats the same loop that compares a list widget's items and rebuilds it only when they differ. I am moving both into a shared editor-widgets header and calling that from each dialog. CutDataWindow's own RefreshCombo declaration drops out with it, though its callers still need a look. While I touch these files, I run the formatter over them, and it rewraps lines that are too long.

In the cutting-conditions test, the only thing that changes is the `expected` QStringList in SelectingShowsPlainNumbersAndKeepsDirty. It is one overlong line, and the formatter splits it across two rows laid out like a table. The thirteen strings keep exactly the same order and values, from ".5" through "4". The loop still checks them against Text(i) for kCuttingFieldCount fields. So the test pins down the same displayed numbers as before, and it should pass unchanged.